A new schema version adds a speed rule ("fast and right"), per-child base limits, each fact's recent right-answer times, and a limit on each answer. The test that rolls a current file back to an older schema must also strip these additions. Otherwise it no longer reproduces a genuinely older file, and the upgrade path is left untested.

The test builds an older file by taking a freshly created store and undoing each schema addition in reverse order. It drops the outbox table, the uid indexes and columns, the children login index and column, and so on. The new migration adds rules.timed, children.base_limit_ms, facts.right_times and answers.limit_ms. Because the store opens at the latest version, those columns are now present. If the test leaves them in place, reopening the file would run the new migration's ALTER TABLE ADD COLUMN against columns that already exist. Or the file would simply not resemble a real older file.

I'll put the four column drops at the front of the existing chain, since this is the newest migration and should be undone first. I'll use the same ALTER TABLE … DROP style the test already uses for uid and login. The rest of the chain stays as it is. The test should still confirm that the file comes back at the current version with these columns present. It would be worth checking that an older file that already has a child keeps timed at 0, because the migration only sets timed when no children exist.